The lens zoom and focus can only be driven by holding the on-screen Wide/Tele and Far/Near buttons with the mouse, which is awkward when the operator needs to nudge the lens while working elsewhere in the window. I want the numeric keypad to act as those buttons: keypad − and + for wide and tele, / and * for far and near. The lens should move while the key is held and stop when it is released, from any page of the main window. A key must never leave the lens running, and typing in a field must still work.

Right now TMotionButton keeps a single held_ flag. A mouse press sets it and emits MouseDown, and the release goes through EndHold, which emits MouseUp once. EndHold is also the fallback when the release can never arrive. The page's MouseDown slots call SendSet with the motor's item and 0x00. That path only knows about the mouse, so adding a second source of holds means the button has to track who is holding it. I'll turn held_ into a bitmask, holds_, with a bit for the mouse and one for the key. Hold emits MouseDown only when the first holder arrives, and LetGo emits MouseUp only when the last one leaves. Holding with the mouse and the key together then gives one motion and one stop. I'll also call setDown so a key hold shows on the button, and EndHold will clear every holder.

QShortcut or QAction would be the obvious tools, but they fire on the press and never report the release, and a hold needs the release. So I'll add a small object owned by the page that installs an application-wide event filter and watches KeyPress, KeyRelease and WindowDeactivate. A press counts only when its modifiers are exactly KeypadModifier, because the main keyboard's minus shares the key code and differs only by that flag. It also has to land on a widget in the page's own window, so popups and dialogs keep their keys. The target button must be enabled. Finally, the widget must not want the key itself. To check that, I'll send it a probe ShortcutOverride event, which is the same question Qt asks before running a shortcut, and an editable field answers yes for keys it would type.

Auto-repeat is the hard part. A held key repeats as release/press pairs, and on X11 those pairs are sometimes not marked as repeats. So a release cannot stop the motor right away. I'll record it as pending and start a single-shot timer of kRepeatGapMs. A keypad press for a key that is still held erases the pending release and is swallowed, and when the timer fires, whatever is still pending is actually released. Releases are honoured wherever they go, since a popup may have opened during the hold. Deactivating the page's window releases everything, because the real releases will go to another window.

One direction per motor: if the opposite button of the same motor is already held, I'll swallow the press. Otherwise the other key's release would stop this motion.

The key works from other pages too, and that creates a link problem. SendSet expects this page to take the lens reply, but if another tab is current the reply would not be taken and the link would stay busy. Shown() walks up to the enclosing QTabWidget and checks whether it is the current widget. When the page is hidden, the start goes out through link_.SendFollowUp, the way a stop is sent, and is closed by its own reply. It is sent only if link_.Idle(), since a start must not queue behind other traffic. I'll also set a tooltip on each button naming its key.

Tests should check that holding a key sends exactly one start and one stop, with repeats both marked and unmarked. In one-push mode there should be the extra frame after the stop. Starting from another page should give the same frames. Combining mouse and key on the same button should give one motion, and window deactivation and hang-up should still stop the lens.